Every save-fault scenario is written down twice: once as a row name in the shared fault table and again as an enum value. Adding or renaming a fault means keeping both in step. The scenarios should be identified by their row name alone, with the Qt window test and the gtest suite both still working from that table.

Today each SaveFaultRow holds a `const char* name` and a separate `SaveFault fault` enum value. ArrangedSaveFault branches on that enum to lay out the directory, the mount and the read-only setup. The window test passes `fault.fault` to ArrangedSaveFault and uses `fault.name` as the QTest row name. The enum adds nothing beyond the name, so I am dropping it. I make the row's name a `std::string_view` and have ArrangedSaveFault take that view and compare it against the fault names.

In this file that means two things. First, the window test passes `fault.name` to ArrangedSaveFault. Second, `QTest::newRow` takes a `const char*`, so it needs `.data()`. That works because the names are string literals and therefore null-terminated; a view of a substring would not be. The gtest suite also has to switch to `GetParam().name`. Each fault row should still arrange, skip or run as it does now, so the existing parameterised tests pin this down without new cases.